The D-Bus test harness works but repeats itself: the stop-then-kill sequence for child processes is written out for the daemons and again for the mocks, each mock-control call builds and sends its own message, the bus flag for python-dbusmock is chosen in two places, and the saved bus addresses use a flag next to a value. This makes the harness harder to read and easy to get out of step. I want the same harness behaviour with each of these done once: same timeouts, same environment restore (set, empty or unset), and same waiting for a mock's name.

Right now the harness keeps two pieces of state per bus variable: a bool saying whether DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS was set, and the QByteArray read with qgetenv. The destructor then branches on the bool to call qputenv or qunsetenv. The same two-field, two-branch pattern is written out twice. It is really one value that may be absent, so I'll store a std::optional<QByteArray> per variable. A small helper reads it: the value when qEnvironmentVariableIsSet, otherwise nullopt. Another helper puts it back. This keeps the difference between "set but empty" and "unset", which matters because the constructor overwrites both variables with harmless paths. The header needs <optional>, the two bools go away, and the members change type.

Process shutdown is the second repetition. The destructor loops over the two daemons, and stopMocks loops over the mocks. Both do terminate, wait 5000 ms, then kill and wait another 5000 ms, skipping anything already NotRunning. I'll move that into one free function in the anonymous namespace that takes a QProcess&. Both callers then become one line each, and the timeouts and the order stay exactly as they are.

Message sending is the third. call, prepareForSleep and addMethod each do createMethodCall, setArguments, and a blocking call on the named harness connection with startTimeoutMs. I'll add a send helper that returns the raw QDBusMessage. call still maps a non-reply to an empty QVariantList. prepareForSleep and addMethod still return whether the reply type is ReplyMessage. The string "org.freedesktop.DBus.Mock" appears three times, so it becomes a single file-level constant, and calls uses that constant for GetMethodCalls too.

startMock and startTemplate both work out "--system" or "--session" from the bus and prepend it to their arguments. spawnMock already receives the bus, so it is the natural place to add the flag, right after "-m dbusmock". The callers then pass only what differs: name, path and interface, or the template plus optional parameters. The argument order python-dbusmock sees does not change, because the flag still comes before everything else.

waitForOwner is private and, as far as I can tell, only spawnMock calls it. I'll fold its loop into spawnMock and drop the declaration from the header; a quick search should confirm there are no other callers. The loop keeps its exact shape: a deadline of startTimeoutMs, hasOwner, then QThread::msleep(20). It deliberately sleeps instead of processing events, so a test does not receive its own signals before it starts watching for them. I'll note that in a comment so nobody "improves" it into an event-loop wait. One small ordering change: the new loop checks hasOwner before the deadline, so if the name is already owned it returns true even at the very end. That behaves the same as before for any practical purpose.

None of this is meant to change behaviour, so the existing D-Bus tests are the main check. They cover starting the logind, GNOME, power-management, screensaver and portal mocks, AddMethod, GetMethodCalls and PrepareForSleep emission, and all of that should still pass as it is. The case most worth pinning down is the environment round trip. With the variable unset before the harness, it must be unset again after the harness is destroyed, not left as an empty string. With it set, even to an empty value, that value must come back. A short test that constructs and destroys a DBusHarness around each of these states would lock that in.